The run summary shows, for each receiver, how many datagrams this host dropped because its queue was full. It does not show how many sequence numbers went missing across the sources, or how much of that loss the host caused. A user who sees loss cannot tell whether to blame the network or the local machine. The summary should report both figures, the numbers missing and the host's share of them, in the text table and in the JSON output. The GUI panel and the metrics export should give the same split.

Today RunSummary::print writes one receiver row with five columns: RECEIVER, SENDERS, HOST-DROPS, SOURCES-REFUSED and JOINS-REFUSED. The widths come from receiverWidths, which is {-receivers, 7, 10, 15, 13}. The JSON form carries the same fields. The summary has host drops, but nothing relates them to the gaps the sources actually counted. Every datagram the host drops is either a counted missing number or a duplicate or junk that counts nothing. That means the host's share of the missing numbers is at most min(hostDrops, missing), and the remainder is the network's.

I'll put that rule in one place, on the sources collection, as missing() and droppedOnHost(hostDrops). The summary, the metrics text and the receiver panel will all call it, so the three cannot disagree. An alternative is to compute the clamp inline in print. That would copy the reasoning three times and invite drift, so I'm not doing it.

In print I'll insert MISSING and ON-HOST after HOST-DROPS, and add their widths 10 and 8 to receiverWidths in the same order, so headers and cells stay aligned. The JSON row gets "missing" and "missing_dropped_on_host". The existing keys stay as they are, because consumers may parse them.

Edge cases matter here. With no missing numbers, ON-HOST has to be 0 even when the host dropped duplicates. With more missing than host drops, ON-HOST equals hostDrops. A test should pin both clamps and the column order in the table and the JSON keys. It should also check that a receiver with no sources prints 0 for both figures.